After the font lists are deleted, the global holding their base still has the old list number, so a second start of the program in the same process begins with a stale value instead of the start value. The base should read 0 again after deletion, and its ownership should be documented.

Today DeleteFont calls glDeleteLists on FontListBase and kFontCharCount but leaves the variable holding names the context no longer owns. Other per-run globals, like the full-screen flag, are moving into the program's state so that ResetProgramState can clear them. The obvious step would be to move FontListBase there too. I keep it out because its life follows the OpenGL context, not the program, and the text code sits below the explorer that draws with it. Having it read upward into program state would invert that layering. Instead, DeleteFont sets the base back to 0 itself, and I define the variable next to BuildFont with 0 as its start value.

The header comment should say who sets the base and what it holds afterwards. I still need to check what calling DeleteFont without a prior BuildFont does. The test should pin down that a second run in one process behaves like the first: same pictures, same map edits, same exit code. That means the font base is 0 between runs.